When `render` or `export` is given a project file that cannot be read, the CLI prints only "Failed to load project", with no file name or reason. Both commands should report project loading failures in the same clear way.

Right now RenderCommand::run calls ProjectReader::readFile on options.project. If the optional comes back empty, it writes the bare line "Failed to load project" to err and returns 1. ExportCommand::run has the same lines copied in. So each command owns its copy of the failure message, and neither names the path. I am moving the load into one small CLI helper that takes the path and the error stream, writes whatever message is needed, and returns the optional. Each command then only has to return 1 when the result is empty. That keeps exit code 1 for a bad project, and exit code 2 for argument parse errors, as they are now.

I prefer one shared helper over improving each message in place, because the two copies would drift apart again. The commands also no longer need the LoadedProject and ProjectReader includes directly. The helper header probably brings in LoadedProject, since the commands still name that type. The existing test that refuses damaged files should still expect exit code 1 and something on stderr. A test that checks the path appears in the message would pin the new wording.